When the calendar folder is emptied, every mirror pass refuses, and the live mirror repeats the same status-bar message at each look. That pushes the window's other messages away. There is also no way for a "kalvix sync" sent to a running copy to accept removals from the folder. The message should appear once while it stays the same, and the sync command should be able to take removals.

Today LiveMirror::pass shows any non-empty message in the status bar on every pass. A folder that stays emptied makes every pass fail with the same text, so that text keeps displacing whatever else the window says. I want to keep the last message in a member, said_, and show a new one only when it differs from that. When PassNow succeeds I clear said_, so that a later refusal after an explicit sync appears again. An empty message also resets it.

Besides that, PassNow and run gain a takeRemovals argument that defaults to false, and run copies it into PassOptions. The callers thread it through: StoreAccess::Sync packs it into the second payload byte as a bit beside takeExisting, and CommandService decodes that byte. The defaults keep existing callers unchanged. A test should check that a repeated identical refusal is shown once, that a success resets said_, and that the flag arrives in PassOptions from both the remote route and the locked route.